Today each binding's listener thread accepts every connection and hands it to a separate connection thread. That thread then waits on a semaphore for the next hand-over, or ends after its idle time. So each binding keeps a thread that only accepts, plus a hand-over step per connection. I want threads that serve connections to do their own waiting in accept, with no dedicated listener and no hand-over. For sequential connections the server should settle at two threads that take turns, and it should never grow past that.

Right now Activate starts a ListenerEntry per binding, and the listener blocks in accept. It passes each connection to an idle thread by posting that thread's TIdleThread semaphore, or starts a new thread if none is idle. A thread that finishes its connection parks on the semaphore until the deadline. EndIdleThreads wakes those parked threads on deactivation. The listener costs one thread per binding and a wake-up per connection, and the hand-over is the fiddly part of shutdown.

I am moving to a model where every thread waits in accept itself, and the kernel picks which waiting thread gets each connection. A receive timeout on the listening socket, set from IdleThreadTime, gives accept an idle deadline. Accept has to report EAGAIN as a timeout rather than an error, so TIdSocketHandle needs SetReceiveTimeout alongside SetSendTimeout. A per-binding count of waiting threads replaces the idle list. A thread that takes a connection while it is the only waiter starts a replacement first, so the binding always has one thread in accept. A waiter whose accept times out ends unless it is the last waiter. A thread that finishes a connection waits again unless MaxIdleThreads others already wait. On Deactivate I set the stopped flag under the waiting lock before StopListening, so finishing threads end instead of re-entering accept. Stopping the listening then pushes the waiters out of accept. The semaphore code and EndIdleThreads go away, and the header comment needs rewriting to match.

The test should pin the steady state. Over six sequential exchanges, each one ending with one thread idle again, at most two distinct thread ids serve them, none of them the test thread. StartedThreadCount and ThreadCount should both be 2, ContextCount 0, and no exceptions should reach OnException. I cannot assert a strict alternation, because which waiter the kernel picks is not something I control.